The result types that operations return (formula outcomes, rebuild results, schedule generation results) carry their failure text in a field named `error`. This should be unified under one name, `message`, so that callers and tests read the explanation the same way everywhere. The tests should keep reporting the reason when an operation fails.

This test fixture builds requests in two ways. For the cancellation codes it calls `CancellationWorkTables::RebuildCounts`. For leave codes it calls `SelectionFormulas::Leave`. After each call it asserts `ok` and streams the result's `error` text so that a failure says why. The result structs are being changed to expose that text as `message` instead of `error`. Once that happens, every `.error.toStdString()` on a `FormulaOutcome` or a rebuild result stops compiling. The fix here is a mechanical rename of those two streamed expressions. The assertions and control flow stay exactly as they are.

Other files depend on the same fields. The attendance formula fixture, the mixed-report fixture and the schedule generation tests all need the same rename. I'll probably search the whole project for remaining `.error` uses on these result types, because any I miss will show up as build breaks. `Transaction` and `TestDatabase` keep their own `error()` methods, and those are separate and unaffected. No new test is needed. The existing tests compiling and passing with the renamed field is the check.